In the bricks minigame, if the player skips through the scalpel-break sequence and the wall finishes before the broken scalpel's timer runs out, the broken scalpel stays in the inventory. The scalpel should be gone once the wall is solved, as it would be after a normal break.

CheckSolved returns early while restoring or while mRemovedBricks hasn't reached the brick count. Once everything is removed, it consumes the new_tool_bricks item, resets the cursor and calls OnComplete. Normally the broken scalpel is consumed when its timer expires. That probably happens in the close-up's update path, which also clears mBrokenToolTimer and calls SetCanClose(true). A skip can finish the wall while mBrokenToolTimer is still set, and after OnComplete the closed close-up no longer ticks. So that cleanup never runs and the scalpel is orphaned.

I could force the timer to fire from the skip path, but the skip isn't the only way to reach completion with the timer pending. It is simpler to do the same cleanup in CheckSolved itself: consume "scalpel", restore SetCanClose(true) and clear the flag, before the existing completion steps. Clearing the flag keeps a late tick from consuming the scalpel twice. I should still check that the timer's own handler does the same three steps, so the two stay in step. A test should finish the wall during an active break timer and assert the scalpel is gone, the close-up is closable, and completion still fires once.